Drawing the waveform of a long recording zoomed far out is slow, and it gets slower the longer the document is. Every pixel column asks the channel for its own min/max, and each of those requests goes through the block tree again and reads every summary entry it covers. I want a whole row of column extremes for a channel to come back in one request, with the same results as asking for each column separately, including columns that are empty or lie past the end. A full redraw should cost about the same whatever the document's length.

Today `Sequence::Peak` runs `PeakRange` over the tree for a single range. At the block level, `AddBlockPeak` reads raw samples up to the first summary boundary, adds every whole summary entry from `first` to `last` one at a time, and reads raw samples for the tail. The view calls this once per pixel column. When a column spans many blocks the tree shortcuts probably keep the cost down, but each column still pays its own descent from the root. A column that cuts through a block can still cost one `acc.Add` per 256-frame entry. Both costs add up across the width of the view.

I see two separate problems, so I want two fixes. Inside a block, I'm adding a coarse summary level: one `MinMax` per `kCoarseEntries` summary entries, built in `BlockStore::Write` next to the existing summary and exposed as `CoarseSummary()`. `AddBlockPeak` then adds single entries up to a coarse-aligned index, whole coarse entries while `i + kCoarseEntries <= last`, and single entries for the rest. Requiring a full coarse entry means a short last coarse entry is never used for a partial range. For the tree, I'm adding `PeakColumnsRange` rather than looping over `Peak`. It walks the tree once with the column bounds. A subtree whose frames fall inside a single column adds `n->mm` and stops. Otherwise it recurses left, splits the node's slice over the columns it meets, and continues right in a loop rather than recursing. Only the paths along column borders get expanded. A deeper per-block pyramid would also work, but one extra level is enough once the view snaps its bounds to the summary grains.

The edge cases are in the bound arithmetic. The bounds must not decrease, and equal bounds give empty columns. I narrow `lo` with `upper_bound` starting at `b + lo + 1`, so it never moves below `lo`, and I narrow `hi` with `lower_bound` against the node's end. The slice loop skips any column where `to <= from`. A slice that lies wholly inside its column adds `s.mm`. Otherwise it goes to `AddBlockPeak` with the offset into the block. Columns that the walk never reaches keep a default `PeakAcc`, and those should report `{0, 0}`, which matches what `Peak` gives for an empty range. A silence block has an empty summary, so I still need to check that `AddBlockPeak`'s earlier paths keep it away from the coarse loop.

There are more pieces around this. `Sequence::PeakColumns` allocates the accumulators and writes `out`. `TAudioEditor2::PeakColumns` checks the channel and zero-fills `out` when the channel is invalid. The waveform view builds strictly increasing bounds, snapped to the block, coarse or summary grain depending on frames per pixel, and draws each channel from a single call.

The test should run random edits and compare each column from `PeakColumns` with a brute-force peak of the flat model. It should use random widths including zero, start bounds anywhere in the sequence, and let columns run past the end, where the expected value is `MinMax{}`. The output should be pre-filled with a sentinel so that any column left unwritten shows up as a failure.